Two benchmark programs each carry their own private copy of the same timing helpers, built on the performance counter. The copies have already drifted: one caches the counter frequency and the other queries it on every call. The benchmarks should share one clock so their microsecond figures are measured the same way, and so there is one place to fix or change timing.

This benchmark measures loader and saver time per strip using two functions in its anonymous namespace. Ticks reads QueryPerformanceCounter, and Microseconds converts ticks using a frequency it caches in a function-local static. The other benchmark, the one that prints floor lines with decode, layout and encode microseconds, has the same two functions, except that it calls QueryPerformanceFrequency on every conversion. The duplication is the real problem. I want a single header under bench that both programs include, so I delete both local copies.

The shared helpers need to keep the names Ticks and Microseconds and the same int64_t signatures, so the call sites here stay as they are. I should check that the header pulls in windows.h itself, or that each includer already does. Caching the frequency is the sensible shared form, since it does not change while the system runs. Both benchmarks should still build and still print the same fields.